A control's size can escape its limits. The bounds clamp respects the screen extent and the area cap but ignores the control's own min/max constraints, and sizes set by Qt layouts or parents bypass it entirely. Every size, however it arises, should obey one rule: screen extent, constraints, then area cap.

Today ClampedBounds is static. It clamps each extent to kMaxScreenExtent and lets the height give way so that the area stays within kMaxControlArea. Being static, it cannot see Constraints. A control with a MinHeight can therefore be squeezed below it, and a MaxWidth is ignored. I'm making it a const member. It clamps to the screen, then to the constraints, where a maximum below its minimum gives way to the minimum. The height yields to the area down to MinHeight, and then the width yields. Because SetConstraints refuses minimums whose product exceeds the area, the width never has to drop below its own minimum.

Sizes from layouts go around SetBounds. So KeepWithinBounds runs in resizeEvent and again before painting, since a hidden control isn't told of its size until it is shown. This test now calls the clamp on an unconstrained TiPanel. It should still pin the plain area cases: an ordinary size kept as given, and an oversized one capped first by the screen limit and then by area.